The test sources are not laid out the way the project's formatter would lay them out. Wrapped argument lists, aligned initializers and long expressions break at different points than the formatter chooses. Running the formatter produces churn in files that nobody meant to edit. The tests should be brought into line with the formatter's output so that later edits show only real changes.

In the saved-analysis test, the "tab export with a reference subtracted" case lists its command-line arguments in an initializer. That initializer is wrapped so that "--csv-delimiter" starts a new line and "--seed" sits with its value "6". The formatter packs each line up to the column limit instead. So it pulls "--csv-delimiter" up onto the first line and leaves "tab" to open the next. It also splits "--seed" from "6". That reads a little oddly, but I accept it, because hand-tuning the break would only be undone on the next format run.

The same pass touches another test file: the kRows alignment, the RunCli call, and the pool-command case table. This is whitespace and line breaking only. The strings, their order and the values stay identical, so the cases exercise exactly what they did before. No new test is needed. The check is that the existing tests still build and pass, and that the formatter leaves these files unchanged.